The family chart ignores the sexes recorded in the register. The lineage person always stands on the right and the spouses on the left, even when a woman of the lineage has husbands. The chart should put the husband on the right and the wife on the left whenever the sexes are known.

Children of a parent with several spouses are also all drawn under the first marriage. This happens even when a child's row names another spouse as its other parent. Each child should hang from its own parents' couple, so that half-siblings are shown correctly.

Today, buildMembers in the chart layout hard-codes block.spousesRight to false, with a comment saying the lineage person goes on the right and the spouses on the left. groupOf ignores the child row entirely. It returns 0 when the parent has no couples and 1 otherwise, so every child descends from the first marriage line. The result is two visible faults. A wife of the lineage with two husbands is drawn to the right of them. Children of her second husband hang from the first husband's line.

For placement, I read the Sex column through a small sexOf helper on the graph row. If the block's own person is female, spouses go to the right. If her sex is empty, I fall back to the first spouse: a male first spouse also means spouses go right. In every other case, including a male lineage person or no sex data at all, the current layout stays as it is. I decide this per block rather than per spouse, because the members are laid out in slot order on one side. The test will pin down that order: wife, then the first husband, then the second, left to right. I compare against column_values::kFemale and kMale so the text matches what the rest of the code writes.

For grouping, the child row already has Column::OtherParentSlot. I parse it with toInt and find the couple whose slot matches, returning its 1-based index in couples. The slot number and the index can differ when slots have gaps, so I match on couples[k].slot and not on the raw number. An empty or unparsable value, or a slot naming no current couple, falls back to 1. That keeps every existing chart unchanged. Returning 0 when there are no couples also stays as it is.

Another approach would be to resolve the other parent through FamilyGraph by a person id. The slot column is what the row actually stores, though, and couples already carry slot, so matching on the slot is the direct route.

The test builds a mother A01 with two male spouses in slots 1 and 2, plus three children. Two of the children set OtherParentSlot to 2, and the son leaves it empty. It runs in both vertical and horizontal name modes and checks expectChartRules. It then checks the left-to-right order of the wife's and husbands' rects. For each couple it checks that exactly one vertical, non-doubled line starts at that couple's marriage line. The line's y is computed as the wife's top plus firstLine, plus (couple − 1) × lineStep, plus half of doubleLineGap. Finally it finds the bar above each child by locating the line that ends at the child's top centre. The two daughters must share a bar height, and the son's must differ. That proves the children split into two groups.

I write the sex and slot values with a direct UPDATE on the register through FamilyFile::execute and columnName, because the fixture writer only takes names and spouses. Other charts with female lineage members or named slots will change shape. Any existing layout tests that assumed the spouses sit on the left probably need a look.